While reviewing a dashcam clip, there is no way to step forward one frame at a time, and the player cannot report the clip's frame rate. Frame-by-frame stepping is wanted so users can inspect individual moments, such as a number plate, and read exact frame timing.

The player wrapper loads libvlc entry points through the X-macro table and offers length, time, seek and rate, but nothing for single-frame stepping or frame rate. libvlc already exports libvlc_media_player_next_frame and libvlc_media_player_get_fps, so I add both to the table and wrap them in CVlcPlayer. I follow the SetTime guard pattern and return early when the engine is unavailable or the symbol failed to resolve, so an older libvlc degrades quietly. GetFps returns 0 in that case, which matches the header contract "0 when not known".

After next_frame the engine shows one picture and holds there. I therefore set playing_ to 0 and paused_ to 1 so the UI state matches, whether the clip was paused or playing before. The dialog side needs key bindings and a frame-time readout, and the dialog is probably wired through InstallKeys. A test should check that stepping leaves the player paused and that GetFps returns 0 when the symbol is missing.